When a parameterised test fails, or a test is listed, GoogleTest shows the case parameter as an unreadable dump of raw bytes. With the taper, level and contour cases (and similar case structs in other test files), you cannot tell which case failed. Each case should print as something readable, such as its name or its key values.

TaperCase, LevelCase and ContourCase are plain structs used as TestWithParam parameters. GoogleTest has no way to print them, so it falls back to a byte dump in failure messages and in the parameter shown for each test. The fix I want is a free PrintTo overload for each struct in the same namespace, which GoogleTest finds by argument-dependent lookup. TaperCase and LevelCase already carry a name, so that is what I print. ContourCase has no name, and mid is the field that tells its cases apart, so I print "mid" followed by that value.

I could define operator<< instead, but that would add a general streaming operator just to serve the tests. PrintTo only affects what GoogleTest prints. The other test files get the same treatment for their case structs. Where those structs have no name field, I print the model name, the rates or the oversampling factor instead. The tests' behaviour does not change. The only thing to check is that a failure message, or the listed parameter, shows readable text and not bytes.